The account service exposes its profile and last error to the views as std::optional types, and QML cannot read those. Sign-in screens therefore cannot show the signed-in user's account ID, email or display name, or any error message. The views should be able to bind to the profile and the last error directly, with "nothing loaded" and "no error" still distinguishable.

MacAccountAuthService declares its profile and lastError properties as std::optional<MacAccountProfile> and std::optional<QString>. The meta-object system does not turn std::optional into anything QML understands, so bindings to these properties get nothing useful. I want to keep the C++ getters profile() and lastError() as they are, because other code probably relies on their optional semantics. So I'll add view-facing readers next to them. lastErrorText() returns m_lastError.value_or(QString()), so an empty string means no error. That matches the convention the coordinator uses, where an empty text stands for "none". profileValue() returns a QVariant holding the MacAccountProfile when one is loaded and an invalid QVariant otherwise, so QML sees undefined while signed out. This mirrors nextMeetingValue on the calendar service.

This only works if MacAccountProfile is a Q_GADGET with readable properties. Its optional email and displayName need plain-string readers, which the profile struct gains alongside this. profileValue() is defined out of line, so it needs an implementation in the source file. The NOTIFY signals stay profileChanged and lastErrorChanged. A test should check three things: an invalid variant when signed out, a variant whose email reads empty when the account has none, and an empty lastError string when there is no error.